When a batch download is asked for PDFs and one of the links answers with a sign-in page instead, the page is saved into the user's folder as a ".htm" file named after the article. That leaves clutter the user never asked for and makes it look as if something was downloaded. A non-PDF answer like this should leave nothing behind, and only real PDFs should appear in the save folder.

Right now the end-to-end test builds its expected listing by giving every article a name from its title, with colons removed. The article whose pdfPath is SampleSite::signInPdfPath() gets ".htm" and every other article gets ".pdf". It then checks that the .htm file holds "Sign in" and that each .pdf matches SampleSite::pdfBody. The downloader now hands bodies to the file gate, which only gives a body its name once it is placed. So a sign-in page, which is not a PDF, should never be placed. Error pages are treated the same way elsewhere, where the row now keeps no file. The test has to stop expecting the page.

I will skip the sign-in article when building the expected list. The directory listing must then equal the PDFs alone, which also checks that no stray .part body or placeholder is left. Because every remaining file is a PDF, the content loop becomes a single comparison through Test::readFile against the PDF body. I keep the check that "Coastal erosion models" appears exactly once in the expected list, so that article's colon-stripped name is still covered. The comment changes to say the sign-in answer leaves nothing.